When songs are copied from the library to the cue and some of their files are missing, the user gets one warning that names those files. But nothing in the library grid shows which rows are affected. Those rows should be drawn in red, with the reason as a tooltip, until a later copy succeeds, so the user can find and fix them.

ColouredRowDelegate paints every cell by hand. It sets the font to italic or bold depending on selection, then sets the pen to white for selected rows and to a fixed grey, 0xc8 0xcc 0xd2, for all others. That means any colour the model offers is ignored. TextRowsModel is gaining a markOf hook, and its data returns a red colour for Qt::ForegroundRole on rows with a reason, and the delegate would still paint them grey. The tooltip needs nothing from the delegate, since the view asks the model for Qt::ToolTipRole itself.

The smallest fix is for the delegate to read index.data(Qt::ForegroundRole) and use that colour when it is valid, falling back to the grey otherwise. Selected rows stay white so the selection highlight still reads clearly; a marked row only shows red once it is unselected. The test should check that ForegroundRole is valid only on the rows whose files are missing, that the tooltip names the path, and that the mark clears once the file comes back and is copied.